The invoice templates each lay out the same few pieces by hand: the three company tables in the footer (contact, address, payment), the amount-to-pay box, and the amounts block with its optional VAT summary. Template D also repeats a caption-over-value pattern for its number and date. Copies like these drift apart, and a fix to one template is easily missed in the others. I want template D to get these pieces from the same shared layout code the other templates use. Every page of D, invoice or delivery note, must come out exactly as it does today.

Today konfigureraInnehållFörD builds everything inline. A local lambda named tabell places three named rooms, "sender contact", "sender address" and "payment". Each holds a tabellMedData table in Sättning::tabell, with litenEtikett and liten as its styles. The first two tables are filled from mallverktyg::fakta with fixed lists of Fakt values, and the third from betalningsinformation(). The amount-to-pay box is a room with two stacked attributed strings in one frame: the caption in capitals, set fet, and belopp(f.attBetala()) set fetHöger. The amounts and the VAT summary are placed by hand with Sidslag::sista, and the VAT summary only when momssammanfattningMedRubrikAttribut returns something. Templates C and M build the same footer tables with the same fact lists, and C and Cp place the same amounts block, so this work is duplicated across templates.

I plan to move D onto the shared helpers the other templates are taking up. Footer tables go through mallverktyg::företagetsTabeller, which takes the etikett and värde styles plus one room/frame pair per table. The box goes through mallverktyg::attBetalaIRam, and amounts with VAT through mallverktyg::beloppOchMoms. I could keep D's lambdas and just tidy them, but then D stays the odd one out, and the fact lists would still exist in several places. The coordinates stay in D, because they are what makes D look like D. Only the table names, the fact lists and the placement rules move into the helpers.

The risky parts are the conditional ones. The helper for amounts and VAT must still skip the VAT summary when the optional is empty. It must also keep both pieces on Sidslag::sista, as D does now. That needs a look in the helper before I rely on it. The amount-to-pay box and the pale band behind it stay inside the !följesedel branch, so a delivery note still gets neither. The room names must come out exactly as before, because other code may probably look rooms up by those names. I also have to check that företagetsTabeller produces the same three tables, in the same order, with the same contents as D's inline calls did.

Two smaller cleanups come along. The number and the invoice date both set a caption over a value in capitals, joined by lineSeparator. A small local lambda, överVärdet, removes the repetition while each keeps its own style, liten or litenHöger. The loop over faktakolumner can push a zero width with emplace_back and widen that entry in place. The reference from emplace_back stays valid through the inner loop, because nothing else is pushed until the next column. The measuring bound 10000 becomes 1e4, the same value.

The new headers have to be included in D as they are in the other templates, namely MallverktygAttBetala.h, MallverktygBelopp.h and MallverktygFottabeller.h. Nothing in D's public behaviour changes. The note about rows ending above the amount-to-pay box still holds, because the box keeps the frame {315, 659, 232, 16}.

A test should render template D and compare room names, frames and text against the current output. It should cover four cases: an invoice with a VAT summary, an invoice without one, a delivery note, and a long payment table. It should also check that the amounts and VAT summary appear only on the last page, and that the date and amount box are missing for a delivery note.